Each Linux desktop back end (KDE, Xfce, sway, GSettings) carries its own switch statement that turns a wallpaper placement (centred, stretched, tiled) into that desktop's name or number for it. The four copies are the same apart from the values, so they are tedious to read and easy to let drift whenever a placement is added or changed. The wanted outcome is one shared place that defines how a placement maps to a per-desktop value. Every back end should still send exactly the values it sends today.

Right now the KDE file has KdeFillMode, which returns 6 for centred, 0 for stretched and 3 for tiled. It also has XfceImageStyle, which returns 1, 3 and 2. The sway and GSettings back ends have string versions of the same thing: SwayMode and OptionName. Each is a switch over Placement that falls back to the centred value after the switch. Nothing is wrong with what they return. The problem is the duplication: four hand-written switches that must all be kept in step with the Placement enum.

I'll put a small function template next to Placement and BufferedDesktop. It takes the placement plus a centred, a stretched and a tiled value, and returns the one that matches. Every back end then states its three values inline at the call site, which makes the mapping readable in one line. I'm choosing positional parameters over a table or a per-back-end map because the callers are few and each needs exactly three values. With the template, the compiler deduces int for KDE and Xfce. For sway and GSettings I spell out QString, because string literals would otherwise deduce a char pointer type. The centred case breaks out of the switch and shares the fallback return, so an out-of-range value still gets the centred value, as before.

The four helper functions go away and the call sites change: the KDE FillMode argument, the Xfce image-style Set, the swaymsg arguments and the GSettings picture-options. A test should check, for each back end and each placement, that the value emitted is unchanged: KDE 6/0/3, Xfce 1/3/2, sway center/stretch/tile, GSettings centered/stretched/wallpaper. Argument order is the easiest thing to get wrong here.